RoomClient's public interface declares a consume_data member, but the data consumers aren't built, and the only definition is a placeholder that always fails. The refusal of an announced data consumer should happen at the message loop's task instead, so the placeholder no longer pins a half-built API onto RoomClient.

Today RoomClient declares consume_data and the DataConsumerResult alias in its header. A placeholder file defines consume_data to return an rtc SdkError saying "data consumers are not built yet". The message loop's consume_data_task calls it and logs the error with the id. This puts on the client a member that callers can't use yet, and its final signature isn't settled. I'd rather move the seam down to consume_data_task. The placeholder then defines that task in the message_loop namespace and writes the same "[datachannel] consume_data failed for id=..." error line itself. The client's interface stays free of data consumers until they land.

Dropping the declaration from this header means removing the message loop's current definition of consume_data_task. Otherwise it's defined twice. The task's declaration also loses [[nodiscard]]. Its comment, which says the consumer stays in the client's table, is probably now out of date and needs a look. I'll also search for any other callers of consume_data or DataConsumerResult. A test should check that an announced data consumer still produces exactly that error line with its id, and that nothing else breaks.